The print requester loses most of what the user picks in the print dialog. It copies only the copy count, the from/to page range, the output file and the printer name into a small struct. Other settings never reach the job, such as a list of separate pages or printing only odd or even pages. Printing should use every choice made in the dialog, including the odd/even page set. Tests should be able to drive the real dialog.

Separately, the icon in our message and question boxes has no name, so screen readers announce an unnamed part. It should be named by the kind of message.

Today `doPrint` makes its own local `QPrinter` and seeds it with `initial.copies`. It runs a `QPrintDialog` on it, then copies back the copy count, the from/to pages (only when `printRange()` is `PageRange`), the output file name and the printer name. The printer is then dropped, so the caller rebuilds a job from the `PrintChoice` struct. Anything the dialog set that the struct has no field for is lost. I could keep growing `PrintChoice`, but that chases the dialog forever. The better way is to let the caller hand in the very `QPrinter` the job will print on and have the dialog set it up in place. The requester interface then becomes `print(QPrinter&)`.

One choice doesn't land on the printer: the odd/even page set. On a file printer the dialog keeps it for itself. So after `exec()` is accepted, I'll look up the dialog's child combo named `pageSetCombo`. Its entries are All, Odd and Even in that order, so index 1 maps to `PageSet::Odd`, 2 to `Even`, and anything else to `All`. If the combo isn't found, the result is `All`. A cancelled dialog still yields nothing.

I'll put this in a free function, `RunPrintDialog`, so the scripted test requester can show the same real dialog. It takes an optional `whileShown` callback, fired through `QTimer::singleShot(0, &dialog, …)` once the event loop is running, so a test can reach into the dialog and accept it. `QtRequesters::doPrint` just calls it with `parent_()`.

For the message boxes, the static `QMessageBox::information` and `question` give no access to the box before it runs. I'll build the `QMessageBox` myself with the same icon, title, `ForDisplay(text)` and buttons. I'll find its `qt_msgboxex_icon_label` child and name it "Question" or "Information", then `exec()`. If Qt renames that child, the lookup just finds nothing and the box behaves as before. `doMessage` passes `Ok`, and `doAsk` keeps its button mapping and switches on the returned int as before.

Other things have to change with this. The `Requesters` base and its header need `PageSet` and the new `doPrint` signature. `PrintChoice` stays only for scripts, gaining a page list and a page set. The scripted requester has to apply those choices onto the passed printer itself, and may optionally run the real dialog. Every caller of `print` probably needs reworking to build the `QPrinter`, pass it in, and honour the returned page set when laying out pages; that still needs a look. Tests should drive the real dialog through the hook, choose Odd or Even in the page-set combo, and check the returned set. They should also check that scripted page lists and ranges reach the printer, that cancelling gives nothing, and that the message box icon label carries its accessible name.